The computer-side logic currently lives inside the chat screen's state object. That covers the permission warning, the permissions page and the power-approval dialog, and the permissions helpers are written against the chat screen and the server. This knot makes the chat screen large and ties permission handling to one screen. The permission and power prompts should be driven by a dedicated computer-state component that the chat screen simply owns. User-visible behaviour should stay the same.

Today IzinUyarisi holds a QPointer to SohbetEkraniDurumu and a QPointer to Sunucu. "İzinlere bak" calls the free function izinleriGoster(ekran, sunucu), which emits the screen's acilsin signal with the QML file name. izinUyarisiGoster does the same for the warning. SohbetEkraniDurumu itself subscribes to pcDegisti and gucDegisti, keeps the last-shown signatures, and decides when to warn. I want that decision making moved into a BilgisayarDurumu that the screen creates and hands the server to via sunucuKur. The warning then only needs a pointer to that object, which is its parent and already knows the server. So the constructor drops to (durum, metin), and izinlereBak calls _durum->izinleriGoster(). The two free functions go away in favour of members that emit izinUyarisiIstendi and izinSayfasiIstendi, instead of naming QML files from C++.

Other pieces follow. gucOnayiniSor has to take BilgisayarDurumu. The screen's pcDegisti and gucDegisti hookups shrink to plain degisti. Whatever QML or view listened to acilsin for these pages probably needs to connect to the new signals; that still needs a look. Tests should pin down two things. First, the warning fires once per distinct missing set, and only while welcomed and with the PC connected. Second, if the durum is destroyed, izinlereBak still closes without crashing.